In relative mouse mode, the menu cursor drifts away from the system pointer. Pointer motion the engine never receives, such as moving outside the window or moving during the fade between screens when input is dropped, is lost. After that the cursor sits somewhere other than under the pointer, and it starts wherever it was last left. The cursor should stay under the pointer over the game's 4:3 picture, including letterboxed windows like 1920x1080. Pointing and clicking in menus should then land where the player expects.

Today `moveCursor` has three branches. The stick moves the cursor in steps of 4 per unit. In absolute mode, the window pixel is mapped onto 320x200 across the whole window, and only when the window has a size. Otherwise the motion deltas are added to the cursor. The delta path loses anything the window did not see. When the pointer comes back into the window, its first motion has no distance, so there is nothing to move by at all. The input already carries `mouseX`/`mouseY`, so the fix is to use the place rather than the distance whenever the motion came from the mouse itself.

I'll add a `pointer` flag to the input, filled in `pumpEvents` from `InputDevices::pointerMoved()`. Other bindings of the motion actions keep stepping. The branch condition must also accept a zero delta when the pointer moved over a sized window, which is the re-entry case. The absolute mode's mapping divides by the full window width. That is wrong for a letterboxed picture, so this branch takes its layout from `displayLayoutFor`. It subtracts `margin` from x and divides by `imageWidth`, guarding against a zero `imageWidth`. Over the bars the result goes outside 0..320 and relies on the clamp that probably follows further down. With no window size, the motion still moves the cursor step by step. The stick keeps priority.

Table tests should pin a few cases: the centre of 800x600 and 1920x1080, the left edge of the picture at x=240, both bars clamping, the stick winning over the pointer, the no-size fallback, and a zero-delta re-entry. A window test should cover a fade and leaving the window and coming back.